PNG files that hold an animation (APNG) open today as a single still image, so their frames are lost. The opener should read such a file as an animated document with all its frames. Plain PNGs, or PNGs whose animation is broken, should still open as one image.

Today ReadPngFile opens the file and checks for a 128-byte MacBinary header in one place: if the file is longer than 128 bytes and bytes 0 and 74 are both zero, it seeks to 128, otherwise to 0. It then decodes a single image. The APNG reader will need to find the PNG signature in exactly the same way, so I am moving that skip into a function of its own, SeekPngSignature, that takes any TStream. I do not want to copy the check into the APNG code.

SeekPngSignature sets the position to 0 before reading the header. That way it gives the same result even if the APNG reader has already read through the stream. The header check itself stays as it is. I also have to add an Animation slot to TFormatReader and give .png ReadApngFile there. LoadFromFile should try the animation reader first and fall back to the image reader when it returns false. Tests should cover a MacBinary-wrapped APNG, a plain PNG falling back to one frame, and a stream left mid-file before the seek.